The screenshots saved from the options panel show empty folder fields and empty "Open with" programs. That is not what a real user sees. The saved panels should show realistic settings, including long paths, so that layout problems such as a panel forced wide by a long path become visible.

SaveAll builds a TOptionsFrame from app and places. Only the executable and config folder come from the temporary dir. Everything else in app.Preferences stays at its defaults, so the folder fields and the F3/F4 programs render empty or generic. The captures then never exercise what happens when a field or preview holds a long name. That matters now, because the formats tab gets a preview label that elides in the middle instead of widening the panel.

I'll fill folderToOpenFiles, folderToOpenAuto, folderForPlaylists, folderWhereToSave, fichierF3 and fichierF4 with plausible home-directory and media paths before constructing the frame. Setting them on app.Preferences, rather than patching widgets afterwards, means the frame reads them the normal way. PanelSize(options) then measures the populated panel. The captures should show the paths, the Open-with captions naming vlc and kdenlive, and a panel width that isn't blown out by the longest path.